A screen reader should be able to treat the calendar's day grid as a proper table: six weeks of seven days, with each column headed by its day name in the user's locale, starting on the locale's first day of the week. Today the test only checks that each day reads as its date, so nothing ensures the table is usable.

The calendar test already walks the grid's children. It skips column headers and checks that every other child is a Cell whose text reads as a full date, with the days following one another. It never asks the grid for its table interface. So the row and column counts a screen reader would announce, and the header it reads for each column, are unchecked. The day-name row and the view's own header slots probably get counted in, or the day names are never offered as column descriptions. I will make the grid present a 6 by 7 table whose first column description is the day name of the locale's first day of the week. The exact fix in the widget code still needs a look.

In the test I first take tableInterface() and require that it is not null. Then I compare rowCount and columnCount as a pair against (6, 7), and columnDescription(0) against QLocale's dayName(firstDayOfWeek()), so a non-Monday locale is covered too. The view keeps children for its hidden headers, and these are neither day names nor dates. The date walk therefore has to skip any child whose state is invisible, as well as ColumnHeader children. Otherwise those slots would fail the Cell comparison.